Messages raised when a table cell's edit fails are captioned with whatever title the current window happens to have. Other parts of the program caption their messages differently, and none write to the message log. Every message should carry the program's own title ("Кормоплан") and behave the same everywhere.

Today TableGrid::reportEditFailure defers a QMessageBox::warning through afterEdit and captions it with window()->windowTitle(). The same pattern sits in FieldBinding::write, and TForm11::FormClose shows the box directly, without afterEdit, with its own windowTitle(). So the caption depends on which window raised the message. Only the shell's sink and questionBox append to the KORMOPLAN_MESSAGE_LOG file, so these boxes never reach a script reading the log. I mean to add one widgets::showMessage in a new widgets/message.h that captions with the program title and writes the log. All three callers will go through it, and the shell's messageBoxSink and questionBox probably become thin wrappers around it and a matching askQuestion.

Here I only swap the call inside the lambda. The afterEdit deferral has to stay, so the box still opens after the cell editor has handed over its text. I also drop the QMessageBox include. The tests should check both the box text and that its windowTitle is "Кормоплан". The catchers should report any other caption in the captured text so a wrong title shows up in the failure.